The boxfitting benchmark's "allocations/frequency" counter is misleading. The first search on a light curve also allocates the arrays for its fold, and that one-time cost is charged to one of the two measured searches. The counter should reflect only the steady-state, per-frequency allocations of a search.

BM_boxfitting computes perFrequency as allocationsOfSearch(lc, kFrequencies) minus allocationsOfSearch(lc, 2), then divides by kFrequencies - 2. The idea is that subtracting a two-frequency search cancels everything a search allocates apart from the per-frequency work. The light curve probably builds its fold arrays lazily on the first search and reuses them afterwards. If so, whichever measured call is evaluated first pays that one-time cost and the other does not, so the difference is biased. The same search pattern later runs in the timed loop, so the reported ratio also does not describe steady state.

The simplest fix is to run a throwaway allocationsOfSearch(lc, 2) before measuring, so both measured searches start from an already-folded light curve. Swapping the order of the two measured calls would only move the bias, and resetting lc would lose the fold entirely. The warm-up search uses the same lc, so the fold matches what the timed loop sees. I will update the comment to say why the extra search is there. A check should confirm that the counter stays stable no matter which measured search runs first.